The command-line batch runner has no support for jobs that fit a target size with two passes. First, while a job's first pass runs, its time-left figure counts only that pass, so it runs out halfway through the job. Second, the run both drives the tasks and prints the summary in one step, so a caller cannot work on the per-task results, for example folding a job's two passes into a single entry, before the summary is printed. We want a time left that covers the second pass too, and per-task results a caller can read before the summary prints.

Today RunBatch does everything in one go. It runs the converter's tasks with progress, pause, resume and stop, and when the session ends it builds TaskSummary entries straight from session.Snapshot().Tasks. An output name is left blank when it matches run.OutputNames at the same index. It then appends error-log lines to failures whose message mentions "Please check error log message", prints SummaryText, and works out the exit code. In the progress callback, LaterDuration is never set, so the time-left estimate for a task only considers the task itself.

For the progress, I add a FirstPasses vector to BatchRun. It is empty when there are no two-pass jobs. When the current index is a first pass, I set p.LaterDuration to info->TotalDuration, because the second pass covers the same media length. Indexes beyond the vector count as not first passes, so old callers are unaffected. It is probably worth checking later how LaterDuration feeds into the remaining-time maths, to confirm it scales by the current pass's rate.

For the split, I make RunTasks return the app::TTaskState list with the error-log lines already added to matching failures, now keyed on app::TTaskOutcome::Failed. ReportTasks takes a task list and the planned output names, builds the summaries, prints them, and returns the same exit codes as before. I could have added a hook inside RunBatch to rewrite its summaries. I decided against it because a caller merging passes needs the raw states, with outcome, message and output file, and not the already formatted TaskSummary. RunBatch becomes ReportTasks(RunTasks(...), run.OutputNames, out), so existing callers keep the same behaviour. Building the summary and adding the error lines now happen in the opposite order. That is harmless, because the "planned" check compares output files, not messages. ReportTasks still uses Interrupted() for the 130 code, so it has to run in the same process after RunTasks. The header comments need rewriting to describe the two functions and the FirstPasses field.

Tests should check three things. RunBatch's exit codes and summary text stay as they were. RunTasks returns the states in task order, with the error-log lines attached only to failures that point at the log. With FirstPasses set for task 0, the time left shown during that pass includes a second pass of the same length, and tasks without the flag are unchanged.